The end-to-end watch tests each carry their own copy of how to stop a watcher by interrupt or kill and how to wait for a fresh poll. The copies have drifted: the codex test's wait does not require a non-empty state record. I want one shared version that every watcher test uses.

Today the Claude watch test has a file-local waitForPoll tied to "claude-watcher.json". It waits for two successive non-empty changes to the state record. The codex test hand-rolls a two-iteration loop that only checks that the record changed, so an empty read could count as a poll. The stop logic repeats in two tests: SIGINT is followed by interrupt() and an exit code of 0, and otherwise the test kills with SIGKILL and expects 128 + SIGKILL. The delivery-fault test carries its own kill-and-wait.

I'll move both helpers into the shared watch e2e support header and source, next to WatchSandbox. waitForPoll will take the state file name, defaulting to the Claude one, so the codex test gets the stricter non-empty check by passing "codex-watcher.json". stopWatcher will kill with whatever signal it is given and expect 128 + signal, which keeps the SIGKILL cases as they are. The support source will need gtest, because these helpers use EXPECT and ASSERT. One caveat is that ASSERT inside a void helper only returns from the helper, as it already did in the local version. The existing stop tests still cover both the SIGINT and SIGKILL paths.